When events are imported from another calendar and later exported again, they lose the form they came in. An all-day event goes out as a timed one, a yearly birthday goes out as a single date, and the event's UID is replaced by one of ours. The other calendar then cannot recognise its own events, and importing the file there creates duplicates. Imported events should remember how their source wrote them: the UID, whether they were all-day, the start, and the series rule with its extra and excluded dates. That should hold until the user sets a date of their own.

Right now `Reader::entryFor` turns a VEVENT into one `ICalendarEntry`. It resolves the start through `instantOf` and the `TimeReading`, and sets `event.date` to that instant. `readRecurrence` and `readFields` fill in the rest. After that, nothing records what the file itself said. The UID is read but not kept, a DATE value becomes an instant, and the RRULE, EXDATE and RDATE only feed the reading of the recurrence. The event's stored date is presumably one occurrence and not the series start: the birthday test expects 2026-04-12 for a 1985 yearly rule. So nothing on the event lets the writer give the source calendar back its own series.

I want the reader to record a `CalendarOrigin` next to the entry, built in a new `originOf` and set right after `event.date`. The values should be text in a fixed form: a DATE as the day, and a DATE-TIME as its instant in UTC. The rule should be whatever `icalrecurrencetype_as_string_r` prints, with the buffer freed afterwards. I prefer this to rebuilding the series from `event.date` at export time. That date has already been moved and converted to an instant, and the original zone and day boundaries cannot be recovered from it. Plain strings also fit a JSON backup and a store field without carrying libical types around. A small `originValue` helper handles both forms. It gives up on instants that `StoredInstant::isStorable` rejects, so a value far outside the store's years is simply left out.

There are a few edge cases. An EXDATE or RDATE whose form does not match the start, a DATE-TIME in an all-day series or the other way round, is skipped, since the writer could not put it back beside that start. A UTC date inside a series with a local or zoned start has to be read as UTC, so I copy the reading and switch its kind for that value. I only keep the start when the event is all-day or repeats. For a single timed event, `event.date` already holds the instant, and the writer probably falls back to its usual start when the origin has none.

Our own UIDs need their own handling. If the UID has our domain suffix and a valid uuid in front of it, and the event is timed and does not repeat, there is nothing worth keeping and I return nothing. If such an event is all-day or a series, I keep the form but clear the UID, because the writer builds our UID from the id. Last, `ICalendarOrigin::invalidField` rejects anything the store could not hold, such as a rule or UID beyond its bounds. In that case the whole origin is dropped, so the event imports as a plain event of ours and never as half a series.

The change needs more than this file. The writer has to emit the original DTSTART, DTEND, RRULE, EXDATE and RDATE, plus the foreign UID. Backups have to write and check a `calendarOrigin` object. Storage needs a way to fetch origins by event id and has to drop an origin when the user edits the date or deletes the event. The new header is included here.

Tests should cover importing an all-day release day and a yearly birthday from a foreign UID. They should check that the origin's start is `20270407` and the rule is `FREQ=YEARLY`, that the event date is the next occurrence, and that the export writes `DTSTART;VALUE=DATE:20270407` again. They should also cover the origin ending when the user sets a date, our own UIDs, mismatched EXDATE forms, and an out-of-bounds rule falling back to a plain event.